In the main window, File > Print is always disabled because nothing handles it, and the File menu has no Print Preview entry at all. Users should be able to print or preview the response view from the File menu whenever that view's window is active. Both commands should stay disabled otherwise.

Today the command text table lists Print Setup (57606) and Print (57607), and the File menu layout ends with those two. No Print Preview item exists, and 57607 has no registered handler, so the "menus without a handler are disabled" test checks 57607 as one of its disabled IDs. To fix this, I add a text entry for 57609, "Print Pre&view", with no toolbar label or status tip. I append 57609 after 57607 in the File menu. Then I register handlers in the app for ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW.

The handlers find the view through the MDI client's active subwindow, cast to CMorvaneView. I avoid using the document's stored response view pointer, because Print should follow whichever window is active. When the filter window or no window is active, the update callback reports the command disabled, so the action callback never sees a null view. Enabled still depends on the view's own OnUpdateFilePrint and OnUpdateFilePrintPreview, which I should check. In the test, Print is enabled with the response view active and disabled once the filter window is active. The disabled-menu test switches to 57606, which still has no handler.